The RIFF fuzzer's seed corpus only has WAV files as our own sound tool writes them: 16-bit PCM, mono or stereo, optionally with a LIST chunk, plus a piped variant with unknown sizes. The loader also accepts files from other tools and converts their samples to 16 bits. The size rules there have just changed: 8-bit samples double in size and are cut to fit the mixer's buffer. The fuzzer starts from no example of such a file. I want seeds for 8-bit PCM and 32-bit float WAVs so the fuzzer reaches the conversion path from the start.

Today `Wave` always builds a 16-byte fmt chunk with format tag 1. It hard-codes two bytes per sample in the byte rate and block align, and fills the data with 16-bit values. Every seed therefore satisfies `IsPlayedAsItStands`, so `ConvertTo16Bits` is only reached when a mutation happens to land on a valid tag and depth. That path now carries the new arithmetic (the frame count capped at `kMaxSampleBytes / (2 * channels)`, and output up to twice the input). The fuzzer's check also now allows `count` up to `2 * size` but requires it to be even. I want those rules exercised directly.

I'll give `Wave` a bit depth with a default of 16 rather than writing a second builder. That leaves the existing seeds byte-for-byte unchanged, and the LIST and data chunk assembly stays in one place. Byte rate and block align come from `bits / 8`. For 8 bits the data is one byte per sample. For 32 bits I write tag 3 with an 18-byte fmt chunk and a zero extra-count field, as non-PCM formats carry one. The samples alternate plus and minus 0.25, so the conversion sees both signs without clipping.

The new seeds are an 8-bit mono file of 60 frames and a float stereo file of 8 frames, added next to the others in `RiffSeeds`. I should probably confirm that the loader actually converts float rather than returning `kErrUnplayable`. The seed is still worth having either way. The piped seed stays 16-bit. The checks worth pinning down are that both new seeds load with `kOk`, that the result is an even byte count twice the 8-bit input, and that the result stays within the fuzzer's bounds.